When several boards or runs share one serial counter, a chip can be given a serial number that no longer fits the serial field. The only check is the peek done before waiting for a socket, and another taker can use up the last numbers after that peek. The run should stop cleanly with the usual "serial numbers have run out" message instead of programming or counting a chip with a bad serial.

Right now WaitForEmptySocket peeks at the counter and, if serial_ says that value does not fit, it reports the run-out, sets serialsExhausted_ and ends the line. Later, when the chip image is built, counter_->Take() is called with no check of its own. The comment on WaitForEmptySocket already notes that another board can end the run, so the counter is probably shared. If so, the number taken can differ from the one peeked, and nothing stops an out-of-range value from being encoded into chipImage_. I am moving the message, flag and line end into a single RunOutOfSerials(number) so both paths say the same thing. After Take I check Fits on the real number. If it fails, I give it back with GiveBack so the counter is not left short, then call RunOutOfSerials and return false.

Returning false on its own would let the loop treat this as a failed chip. It would count it through line_.Counted and might end the run as a stop-on-failure. So right after Program the loop breaks when serialsExhausted_ is set, which skips the count. GiveBack has to exist on the counter and undo a Take; that still needs a look. A test should have a second taker use up the counter between the peek and the take. It should then check that nothing is counted as failed, that the run-out message appears and that the counter value is unchanged.